Today LaneGroup::Construct gives its caller no way to know whether it built anything. A short song and a missing model or an empty highway both end with zero lanes. The only difference is a log line. Callers need to tell a valid race without obstacles apart from a construction that was refused, so that bad songs can be turned away instead of started.

Construct now returns void. It logs "invalid data, cannot create Lane" and returns early when a model is missing, the highway is missing, or GetEndTime() is not above zero. Otherwise it places obstacles and logs the Good/Bad counts. A song under four seconds places nothing, because no onset lies 2 s from both ends, yet the game can still race it. Counting children cannot separate that case from a refusal. So I make Construct return bool: false on the early-exit path, true after the "done" log, whatever the obstacle count. The header comment has to say it returns false in those cases.

Callers of Construct probably need a look so they can act on the result. Refusing songs whose times are not finite earlier, in the audio track, fits with this. The tests should pin down three things: a missing mine model returns false, an unbuilt highway returns false, and the 3.9 s song returns true with zero children and the "Good #0 Bad #0" log.